The gather from the permuted transform result in the FFT kernels spends work on each bin: every read of a bin's position is sign-extended and then doubled before it is used as an offset. This sits on the hot path of split, unpack and the inverse copy in every backend (scalar, SSE, AVX). The reads should cost a plain load plus an add, with results unchanged.

Right now FftPlan::positions is a table of int32_t complex indices, and every consumer computes z + 2 * positions[k]. That covers the gather in each Ops struct, split in each backend, the tail loop of unpack and BRFFT::inverse. Each read turns a signed 32-bit value into a pointer offset, so it needs a sign extension and then a doubling. I want the table to hold the index in doubles, 2 * p, as uint32_t. Then reading an entry is a zero-extending load and the pointer add takes it directly.

RFFT's constructor fills the table with 2 * p. positions[half] = positions[0] still copies that value, so the k = m entry stays valid. In unpack I read plan.positions into a local, and in AVX split/merge I do the same for the split factor tables, because stores through the output could alias the plan and force a reload on every step. I also have to update the header comments for the new meaning. Any code that reads plan.positions and isn't listed here still needs checking for the old factor of 2. Tests should compare every backend's forward and inverse output, including odd-remainder tail lengths, against a reference.